The encoder writes the FLV video frame-type byte from the caller's key-frame request rather than from what the packet actually contains. A frame that was not requested as a key frame but sends every block of the grid is still marked as an inter frame (0x23). Players that check this byte, such as Ruffle, refuse a whole-picture inter frame. Seek points in onMetaData also miss such frames. The wanted result is that a packet is marked as a key frame (0x13) exactly when it sends every block, and as an inter frame otherwise, in every encoding mode.

At present the frame byte follows the KeyFrame argument passed to Encode. A second frame with every block changed, or a first frame not flagged as a key frame, goes out with every block but carries 0x23. That tells players such as Ruffle it depends on an earlier picture, which it does not. The reverse also matters. A frame requested as a key frame sends all blocks anyway, so it is right to mark it 0x13. The rule I want is simple: the byte reflects how many blocks were sent compared with the grid's block count.

I could try to decide key-frameness up front from the request plus change detection. Bitrate mode makes that fragile, because the budget decides afterward how many changed blocks actually fit. With a budget of 64 kbit/s at a frame time of 1 ms, only one block fits. With 100000 kbit/s every block is sent even though only one pixel changed. So the decision has to come after block selection, from the count of non-empty blocks. This also keeps quality mode and lossless mode on one path.

The onMetaData index follows from this: keyframe times should be the times of frames that send every block. A test should encode a key frame, then a one-pixel change, then a fully new frame, and check that the times are 0 and 0.2. Existing tests that called Finish with flvmeta::OnlyKeyFrames probably relied on the old behaviour and need to drop that option. The never-sent-blocks test becomes a claim that such a first frame is a key frame. Someone should still check how the frame byte feeds the seek index.

For this file I want a parameterised test over a 64x32 grid of 32x16 blocks, which is four blocks. Each case encodes a key frame first, applies a change, encodes again with a given time and key-frame request, then reads the second tag. It checks both the number of non-empty blocks in the parsed packet and FirstDataByte. I count sent blocks with std::count_if, so the test needs <algorithm>.

The cases cover each mode and the edges:
- A requested key frame with no change: four blocks, 0x13.
- One changed pixel in lossless and quality modes: one block, 0x23.
- Every pixel changed without a key-frame request, in lossless and quality: four blocks, 0x13.
- Bitrate mode with a budget for one block: one block, 0x23.
- Bitrate mode with a budget large enough to send all four blocks despite a one-pixel change: 0x13.

Asserting the block count next to the byte makes sure each case really exercises the situation it names, not just the byte.